Tests that read or write settings can leak state from one test to the next. Each test environment should keep its settings under its own temporary home. Nothing should reach the real user configuration or carry over between tests in the same process.

Right now TestEnvironment points HOME and XDG_CONFIG_HOME at its temporary directory and turns on QStandardPaths test mode. That is enough for code that resolves paths through QStandardPaths or the environment on every call. QSettings is different: Qt looks the user settings folder up only once per process. After the first test touches QSettings, later TestEnvironment instances get new temporary directories, but QSettings keeps writing to the old one. When several environments are made in one test binary, they probably end up sharing, or leaking, settings state.

The fix I'd use is to call QSettings::setPath for the user scope in the constructor, aiming it at the same .config folder that XDG_CONFIG_HOME names. I'll do this for both NativeFormat and IniFormat so it doesn't matter which format the code under test picks. Setting it explicitly each time works no matter what order tests run in. A test should create two environments one after the other and check that a value written through QSettings in the first can't be seen from the second.